After switching the interface language, the class-less toolbar rows (such as Trace, or Show Axes) keep their old names and help texts. Their tooltips, palette names and tools-help pages should follow the newly loaded language, just as the rest of the interface does.

In languageLoaded I rebuild the string tables, copy native strings into their rows, and call lang_fill_kernel_strings with the fresh texts. Nothing refills the toolbar table, though. Its localised names and help texts come from the kernel strings, and they were only filled once at start-up, from init_tool_names_and_help. After a language load those rows still carry whatever the first fill gave them. I rename init_toolbar_table_texts to fill_help_page_table, because it now runs at start-up and after every language load. The header comment needs updating to say so. Then I call it right after lang_fill_kernel_strings, so it reads the new rows. I also need the tool_ids header here.

The function takes care of its own edge cases. An empty string row falls back to english_name. It reads whether Show Axes currently shows its second name before refilling, so the face in use is probably kept. A test should load another language and check that toolbar_row_at(ROW_TRACE)->name and its help text change, and that Show Axes keeps its shown or hidden face.